The "Add new contact" dialog has only bare tabs: Summary, Name, Home, Work, Misc and Photo, each straight into its fields. Nothing tells the user what a tab is for. Other dialogs in the program, such as the vCard and RSS-channel dialogs, now open with the gradient header band. The first five tabs of this dialog should each get that same header band, with a one-line explanation of the tab in English or Swedish, matching the dialog's language. The Photo tab stays as it is. This makes the contact editor look like the rest of the program and helps users find the right tab.

Right now the TAddWContact constructor builds each tab the same way. It makes a bare QWidget with an object name (Tab1 to Tab5, and TabSheet1 for the photo), puts a QFormLayout straight on it, parents the editors, buttons and labels to that widget, and calls PageControl->addTab at the end. The fixed texts live in the AddWContactTexts struct, with an English and a Swedish constexpr instance. applyTexts sets the caption and the tab titles from that struct. There is no place for a per-tab explanation, and no header panel anywhere in the dialog.

The header look already exists as MakeDialogHeaderPanel, which returns a TKPanelMvGrad with the vertical header gradient. Other dialogs use it. I'll use it here too rather than build a gradient panel by hand, so the colours stay in one place. I'll also skip the separate bevel and header-block helpers. In a tab page the tab frame already marks the edge, so the bare panel is enough.

Rather than repeat the header code five times, I'll put a small addPage lambda in the constructor. It creates the page widget with its object name and gives it a zero-margin QVBoxLayout. If the page index, taken from PageControl->count() before adding, is below the size of m_infoLines, it adds a header panel named infoBox1 to infoBox5. The panel holds a plain-text QLabel that is kept in m_infoLines. The lambda then adds a fields widget with stretch 1, adds the tab, and returns a QFormLayout on the fields widget. Deciding by index against std::size(m_infoLines) keeps the Photo tab free of a header without a special flag. m_infoLines needs to be a five-element QLabel* array in the header. The label texts are set in applyTexts, not at construction, so a language switch updates them like the tab titles.

Because the form now sits on an inner fields widget, the child widgets can no longer be parented to the tab widget. I'll create them unparented and let addRow reparent them. This matters for applyTexts. Its label helper finds a field's caption through field->parentWidget()->layout() cast to QFormLayout. After reparenting, the parent is the fields widget, whose layout is the form, so that lookup still works. The page's own layout is the QVBoxLayout, which is why the fields must not stay children of the page. Code that looks up Tab1 and the other tabs by object name still finds the page widgets, since those names stay on the pages.

The texts struct gets an infos[5] member between tabs and visit. Both language instances need five lines in the same order as the tabs: English with "An overview of what is known about this contact." and the others, Swedish with the matching translations. Adding a member in the middle of aggregate initialisation means every initialiser after it moves down one slot. Miscounting the entries would silently shift captions like "Visit..." into the wrong fields, so I'll reformat both initialisers one item per line. The applyTexts loop runs over std::size(m_infoLines), which matches the array size, so it can't read past infos.

A test should open the dialog in each language and check several things. infoBox1 to infoBox5 exist inside Tab1 to Tab5, and none exists in TabSheet1. Each header label shows the expected line for its language. The form captions still appear beside their fields after the reparenting. The summary labels and the event filters on sum_email, sum_homepage and sum_companyweb should still work. A header label must be set even for a tab that has not been shown yet, so the test should check texts without switching tabs.